Session JSON files can be written larger than their readers will later accept. A session information file with many slots, or an inputs descriptor for a device with many inputs, gets saved but can never be read back or carried in a sessions archive. Writers should refuse such files and leave any existing file intact.

Today `SessionJson::WriteDocument` serializes the object and hands it straight to `AtomicFile::WriteWithOutcome`, with no size check. `ReadOwnFile` always reads with `FileBounds::kSessionOwnFile`. The archive's `ReadBound` gives that same bound to both the information file and the inputs descriptor. So a long slot list or input list can be written, and then its reader refuses it. For the descriptor, every input of the session then ends up without a signal.

I plan to pass the bound explicitly to `WriteDocument` and `ReadOwnFile`. The writer serializes first, and if the text exceeds the bound it traces an error naming the path, the byte count and the bound, then returns false before anything touches the disk. The file already in place stays whole. I'm checking inside `WriteDocument` rather than at each call site so every writer is covered and writer and reader share one number. In this file both information-file writers pass `kSessionOwnFile`. The descriptor gets its own, probably larger, `kSessionInputsDescriptor`, and the archive reader must use it too.

Tests should pin down a few things. A record of 60,000 slots is refused with exactly one such error, and the earlier file is byte-identical afterwards. A record of 10,000 slots is written and reads back equal.